The report printer and the PDF writer only take pages as text. The report engine already has each page in read form, yet today it has to assemble the page text and the printing code then parses it again. This costs time on big reports, such as a year-long account statement. Printing and PDF output should also accept pages the engine has already read, and produce the same result.

Today the header only declares a source of pages as FontePaginas, a function that fills a QString. Both imprime_paginas and grava_paginas_pdf accept only that. So MotorRelatorio::proxima_pagina has to assemble each page as text, and the printing side probably turns it back into a PaginaTexto before calling f_monta_pagina. That round trip is wasted work. The engine keeps a read header (cabeca_lida_), so it can hand over PaginaTexto directly.

I'm adding a second function type that fills a PaginaTexto, plus overloads of imprime_paginas and grava_paginas_pdf that take it. I'm keeping the QString versions so callers that only have text keep working. The two std::function types differ by parameter, so a lambda taking PaginaTexto& should pick the new overload and a lambda taking QString& the old one. I should confirm this compiles without ambiguity at the call sites in executa_relatorio and the benchmark, and those switch to the read form. The text overload can probably parse each page and hand off to the read one, so the paging and PDF logic lives in one place. A test should print the same report both ways and check the page count and drawn content match. It should also check that a refusal or failure in grava_paginas_pdf still leaves no file and returns the reason.